The multipart upload class declares its open, complete and digest steps as returning a plain int, though every value they return is a dt_error code. Callers cannot tell these results from other integer codes, such as the file's ERRORED event codes. The steps should return dt_error directly, so the type states what the value means.

In this header, CUploadFileMultiPart declares openUpload and completeUpload as int overrides, and the private static digestParts also returns int. Yet digestParts returns dt_local_file_error or dt_success, and openUpload passes back those same codes or what withOneRetry gives it. The base class CUploadFileBase also keeps its own ErrorCode enum for ERRORED events, and those values are not dt_error codes. An int return lets the two kinds mix without anything catching it.

I am changing the pure virtuals in CUploadFileBase to return dt_error. Every override has to follow, so I change this header, the single-part subclass and both implementation files. Just casting at the call sites would leave the ambiguity in place. The retry lambda and withOneRetry should carry dt_error too, and the log line can print dtErrorText next to the number. The 404-on-repeated-complete behaviour described in the comment has to stay as it is. A test should check that an unreadable file makes openUpload return dt_local_file_error, and that a 409 the service refuses still comes back as its mapped code.